Making a shelf or tag sheet with a very large count, such as a start position near the end of a 32767×32767 page or a hundred million copies, should not go ahead. It should stop with a clear error that allows at most 1,000,000 cards, counting the blank cells before the start position.

The shelf check probably only confirms that the start position lies inside the page, which can be 32767 by 32767 cells. So a start of 1073676289, the page's last cell, looks valid. The sheet would then need over a billion cells, most of them empty. I want one limit shared by the shelf sheet, the tag sheet and the command line. The limit counts the blank cells before the start plus the cards themselves. Anything past 1,000,000 is refused with a critical message before anything is allocated.

The sum has to be done in wide enough arithmetic. Tag copies like 99999999999 go past 32 bits and must not wrap back under the limit. The shelf tests should pin the boundary. A start of 1000000 with one card passes with no message. Two cards is one cell more and fails with the 棚札作成 title and the new text. The largest page's last cell also fails. The CLI prints the same text with plain newlines.